The damaged-archive fuzz target only proves that a restore of a damaged archive ends without a crash or a hang and writes nothing outside its restore folder. It never checks that damage costs only the files it actually hits. A restore could give up on every file after one flipped byte and the target would still pass. It is also slow, because it builds a fresh archive for every input, which costs more than the restore under test. I want the target to demand that untouched files come back byte-identical. I also want it to check that a test of the same damaged archive reports the same damaged files as the restore.

Today each input is cut into a title, up to a dozen files and a damage block. The target writes a tree from those pieces, backs it up, XORs bytes or truncates across the volumes taken end to end, and restores with RestoreFullPath set. Afterwards it compares snapshots of the scratch area outside "out", checks that the restore folder holds only files and folders, and calls GetArchiveTitle. There is no claim about what the restore recovers. Because the tree is fuzzed, the target cannot know where each file lives in the archive, so it has no basis for saying which files must survive.

To have that basis, I fix the tree and learn its layout. Five files with leaves of different lengths mean that no damage to one name can turn it into another's. The tree includes an empty file, one just over 16 KiB of noise, and names with a colon, a backslash, a tab and a Latin-1 byte. The colon and backslash only work if the shared tree helper stops replacing them, so kUnkeptCharacters and its use in CleanName go. A flag-and-size helper, SetUpBackup, moves into that helper so the round-trip target stops repeating the flag logic. VolumeName also moves to shared support.

The first byte picks one of 32 kinds: compression (bits 0-1), file-ID list (bit 2), one of four volume sizes (bits 3-4, with 0 meaning a single volume), and bit 5 for the test comparison. All 32 archives are built on the first input and kept. After that the scratch area is cleared, so it holds only the current volumes under "in" and the restore folder. For each archive I walk the volumes the way the writer lays them out. The walk skips the header, which is 8 bytes plus the title length plus 4. For each entry it records a span from its name-length field through the signature and the chunk records up to the section's zero terminator. A volume-change entry ends the current span at the end of the volume and moves on. If the next volume starts with a section signature, that is the rest of a split entry and extends the owner's spans. Anything unexpected in this walk is a Fault, because it would mean my model of the format is wrong.

A file counts as untouched when no flipped byte falls in any of its spans and its last span ends strictly before any cut. A cut only shortens the archive, so every flip offset still refers to the byte it referred to in the sound archive. Untouched files must exist under their leaf in "out" with identical bytes. That leaf comes from a flat restore, so I drop RestoreFullPath and rely on the default, which I should confirm is flat.

The outside check becomes exact. I snapshot everything outside "out" and add the damaged volumes I wrote, then require the snapshot taken after the restore to be equal to it. This catches changes, removals and stray additions in one comparison. The old one-ask-per-volume OnNeedDisk rule stays.

With bit 5 set, a fresh engine runs Test on the same volumes, and the set of names reported through OnDamage must match the set from the restore. An exception in either run counts as the marker "<exception>". So does Test returning false with beCannotReadArchive, since a restore would throw there. On a mismatch, the Fault message lists both sets. Things to watch: the empty file, a cut that falls exactly at a span's end, entries split across volumes, and the engine left Busy.